Rendering an instance with no source currently takes the output width and height as call arguments. For an unconnected instance, the output size should come from the project it was created with. The render-size check must still refuse scaled sizes that do not fit.

Today `renderWithoutSource` takes a `RenderRequest` and an explicit width and height. The test passes 64 by 64 on the connected `fx` instance. That lets the caller invent a size unrelated to anything the instance knows. An instance with no input has only its project to say what size it is, so the size should come from the `Project` given to `createInstance`, not from per-call numbers. I am dropping the width and height parameters and having the instance use its project's dimensions. I prefer this to keeping the arguments as an override, because that would leave two sources of truth.

In the test, I build a `Project` set to 64 by 64 and create a separate unconnected "filter" instance from it. I then check that the huge scale of 67108865.5625 is still rejected with the message containing "4294967396x4294967396". That pins down that the project's size feeds the same overflow check as before. The instance, and probably other callers of `renderWithoutSource`, need updating to the new signature. I still need to check whether the project's width and height are stored on the instance.